Many UI sources each carry their own private copy of a small helper that fetches language text by key. Several also spell out the message-box caption (the application's display name) inline. The copies already drift apart, some using QLatin1String and some QString::fromLatin1. I want one shared way to look up language text and one shared caption for message boxes, so the panels stay consistent.

In this panel, an anonymous-namespace `lang` wraps `GetLangText(QLatin1String(key))`. `showError` passes `QGuiApplication::applicationDisplayName()` straight to `m_dialogs.showMessage`. The same `lang` sits in the properties, resources, map-pack, console, files and project sources, among others. Some of those also define a private `messageCaption`, and the console even calls `QApplication::` for the caption instead of `QGuiApplication::`. Every copy returns the same thing, so the real problem is the duplication.

I'm putting an inline `lang` next to `GetLangText` in the language header. It uses QLatin1String, and that converts the same as fromLatin1 for these ASCII keys. `messageCaption` gets declared in the dialogs header and defined in its source. That source now includes QGuiApplication. Files that took the include only for the caption, like this one, drop it. Any remaining file that keeps `QGuiApplication::` calls needs a check that it still has the include. A test could confirm that `messageCaption()` equals the application display name and that `lang` of an unknown key still yields "ERROR".